Looking up a paper or key form by the name a user typed is written out twice in ReadChosen, once against kPapers and once against kKeyForms, with the same find_if and end check each time. Any further named option would mean a third copy, and the copies can drift apart. I want a single way to resolve a name against one of these name tables. Behaviour must stay exactly as it is: unknown names still give UnknownPaper or UnknownKey with the typed text, and a red key without answers is still refused.

ReadChosen resolves the typed paper and key by the same pattern. It runs std::find_if over an array of name and value pairs, compares each pair's first member with the typed string, returns a Fault if the result equals end(), and otherwise copies the second member into options. kKeyForms is a std::array of std::pair<std::string_view, KeyForm> with two entries. kPapers is probably built the same way, since the lookup code treats it identically. The only real differences between the two blocks are the table, the value type and the fault to raise.

I'll write a small function template above Given. It is templated on the choice type and the array size, takes the table and the typed name, and returns std::optional of the choice, empty when the name isn't in the table. I return an optional and not an iterator so the callers no longer have to compare against end(). The fault stays with each caller, because the OptionFault value differs per option and a fault needs the typed text.

The string_view against std::string comparison works as before. The red-key check keeps reading options.key after the assignment, so its order doesn't change. <optional> and <algorithm> are probably already included, but I need to check. A test should pin down that every entry in both tables resolves, that an unknown paper and an unknown key produce their own faults with the typed text, that a name differing only in letter case is rejected, and that a red key without answers still fails.